In client-area mode, where the skin is drawn inside the form's client area instead of the non-client frame, a skin is applied without affecting the form's size. A fixed-size skin does not set the client to the picture's size, and a resizable skin can be left smaller than its limits. Skinned controls that name a skin area through AreaName are not put on that area. Switching the skinned frame on or off also loses a maximized state. On an MDI parent with open children, the switch breaks the children's frames. All of these should behave correctly.

Today `ApplySkinData` deals with the roll-up state and then sends `SetWindowPos` with `SWP_FRAMECHANGED` so the window recomputes its client area. That is all it does for the client-area path. When `FSupportNCArea` is false, the skin picture is the window's face, yet nothing fits the client to it. `SetSkinnableFrame` only sets `FFrameOn`, calls `ApplySkinData` and hands the skin on with `ChangeControlsSkinData`. It ignores whether the form is maximized by the system or by the frame's own state, and whether it is an MDI parent.

For sizing I want a fit step that runs only in client-area mode, only when `SkinUsable()` holds, and not while rolled up. The rolled-up case matters because it would undo the roll-up height. `FrameResizable` separates the two cases. A fixed skin takes `FramePictureSize` exactly. A resizable skin only grows to `GetMinWidth`/`GetMinHeight` and never shrinks a window the user enlarged. I set the client width and height only when they differ, to avoid extra resizes.

For area controls, I collect them when a skin is applied rather than on every resize. I walk the form's direct controls, read `AreaName` from either `TskSkinControl` or `TskGraphicSkinControl`, and look the name up with `FindAreaIndex`. Unknown names and empty area rects are skipped. Each kept control gets `alNone`, because alignment would pull it off its area. It also gets `FreeNotification`, so `Notification` can erase it from the list when it is freed, and `ClearSkinObjects` empties the list along with the objects.

Placement stretches each area with `StretchFrameRect`, using the difference between the window's size and the picture size. A fixed skin uses the raw rect. After moving a windowed control I call `Realign` so its own children follow. `PlaceAreaControls` has to be called whenever the window's size changes. Where that call goes, in the size handling, still needs a look. Collecting the controls runs only once the skin is read, so a stored form is complete by then.

For the frame switch, I refuse it on an `fsMDIForm` that has MDI children, since their frames sit inside this one. A maximized form is first brought back to normal under whichever system currently owns the state: the VCL `WindowState` when the frame is off, or `SetFrameWindowState(FrameStateNormal)` when it is on. Only then does `FFrameOn` change. After the skin is applied and handed on, the form is maximized again the new way. I hide the form during the swap so the restored size never flashes. I skip the hiding for MDI parents, at design time, and for forms that are not visible. Every step after a call that could destroy the form checks `*alive`, and `Show` runs only if the form is still alive.

Tests should cover the following. A fixed skin, made by collapsing the four corner points to one spot, fixes the client to the picture's size. A resizable skin grows a small client to its limits but leaves a larger one alone. An area control lands on its rect and follows stretching. A freed area control leaves the list cleanly. A maximized form stays maximized through both directions of the switch. Switching on an MDI parent with children does nothing.